When a window's stored size is very small, or it comes back from far off every screen, the restored window does not guarantee that the code page list and its label are fully visible. They can end up clipped past the window's edge. Whatever size is stored, both controls should always show whole, so the user can still see and pick a code page.

The test AWindowFarOffEveryScreenComesBackUsable already checks that the restored frame sits on the screen and is at least 200 by 150. Nothing checks that the window's content still fits inside that minimum, and the code page combo box, cmpCodePage, together with its label, Label1, is the part most likely to be pushed out. I extend that loop rather than write a new test, because it already covers the stored sizes and off-screen positions that matter. After processing events so the layout settles, I map each control's origin into the window and require that w.rect() contains the control's whole rectangle. The control's object name goes into the failure message so I know which one is clipped. For this I need the QComboBox and QLabel headers.

If the check fails, the fix probably lives in the code that enforces a minimum size or restores placement. It may need to raise the minimum so the bar holding these controls fits, and that still needs a look.